The test app fake answers every monitor question with the same single monitor, whatever point is asked about. That means no test can check that the dictation overlay follows the pointer onto a second, differently scaled monitor, or falls back to the primary when the pointer is off every screen. The fake needs to model a multi-monitor layout.

Right now FakeApp keeps one optional `monitor`. `monitor_at` ignores the point it is given and returns that monitor, and `primary_monitor` returns it too. So every point lands on the same screen, and the overlay's placement logic is never tested across screens. I plan to add a `monitors` vector next to the single field rather than replacing it, so the existing tests that set `monitor` keep working unchanged. When the vector is empty, the old behaviour holds. When it is filled, `monitor_at` returns the first monitor whose work area holds the point. The test is half-open: x at least the left edge and less than left plus width, and the same for y. A point outside every area gives nullopt. `primary_monitor` returns the front of the vector.

A new dictation test should set up two monitors side by side, the second at scale 2.0. It should check the position the overlay gets for a point on the HiDPI screen, a point on the primary, a point at negative x that is on neither, and no pointer at all. The last three should all land at the primary's spot. I'll add a comment on the fields to explain the two modes.